The C++ sources have drifted from the project's formatting rules. In this CLI file, an include sits out of alphabetical order: `library/DownloadFolder.h` comes before `download/DownloadAlbum.h`. Some lines also run past the column limit. Short switch cases that only note a line and return are spread over several lines, while the rule keeps such cases on one line. Other files have the same faults. We want the code to match what the formatter produces, so that later changes show only real edits and a formatting check can pass. Nothing about behaviour should change.

The file reports how an album download ended. `Report` switches over `DownloadEnd`, notes a summary on standard error after `prefix`, and returns an `ExitStatus`. The logic is correct. What is off is the layout. The include block lists `library/DownloadFolder.h` ahead of `download/DownloadAlbum.h`, which breaks the sorted order the other includes follow. The signature of `Report` runs long, and so does the `SomeFailed` note built from `Count` and `FailedTracks`. The `Complete`, `Paid`, `NoSpace` and `Stopped` cases each spread a single statement and a return over several lines, and `BadRange` puts its lone `break` on a line of its own.

This is what the formatter, probably clang-format with short case labels allowed on one line, would produce. So I reformat to its output and do not hand-pick a style. The other touched files get the same rules. Their includes are re-sorted, long concatenations are wrapped, short cases are joined onto their labels, and trailing comments on struct members and enum values are aligned. Once the whole tree agrees, a format check in CI stays green and later edits carry no noise.

I must not change any meaning. Every case must still return the same status. `Complete` returns Ok, `SomeFailed`, `NoSpace` and `Stopped` return Failed, and `Paid` returns Paid. `Unwritable` returns Usage when nothing was saved and Failed otherwise. `BadRange` still breaks out to the "the range holds no tracks of the album" note and returns Usage. When I wrap the `SomeFailed` note, the string pieces have to stay in the same order, including the "; " separator and " failed: ". Moving the include is harmless as long as no header depends on being included before another. `DownloadFolder.h` and `DownloadAlbum.h` probably stand alone, but a clean build will confirm it. The `Unwritable` block, with its braces and `fs::exists` check, stays as it is.

No new test is needed. The existing tests that check `Report` output and exit statuses for each `DownloadEnd` should still pass unchanged, since they capture the exact message text. Running the formatter in check mode afterwards should report no differences.